The browse table gives no hint of what a restore would actually do to each file or registry key. A restore also goes ahead without warning when it would write outside the user's home folder, or write more than the target file system has free. I want an "On restore" column that says Create, Replace or Keep for every row, with a tool tip giving the reason, and refreshed after each restore. Both the wizard and Restore Selected should ask a Yes/No question, with No as the default, before such a write.

The main frame tests already drive the restore wizard through runWizard: it answers each page through whenModal and triggers ID_FILE_RESTORE. Nothing drives Restore Selected to its end, and nothing checks per-row restore state or any question before writing. The frame now starts a background state scan after a load or a profile change. It stops the scan before a restore and starts it again afterwards. The table model counts known states with knownStates, and the new StateColumn carries a display text and a tool tip. These tests have to go through the real frame because the question comes up inside the restore flow, which a model-only test would not reach.

For Restore Selected I need a runner that selects all rows, confirms in CRestoreSelDialog, and then ends the progress dialog. The danger is a question box opening on top of the progress dialog while the test waits inside it. So I won't poll or nest waits there. I'll take the log and click cancel from a queued connection to restoreDone. If the worker has already finished by the time the dialog shows, I'll do that at once. A 30000 ms single-shot timer closes the dialog, so a restore that never ends fails the test instead of hanging it.

The state test writes alpha's text file with the archived bytes, gives beta's file different live content, and sets one registry value to match the archive. It then waits until every row has a known state, with a 20000 ms limit, and looks rows up by the end of their name. It should pin down the "On restore" header, Create/Keep/Replace on the files, Keep on the existing Gamma keys and Create on the missing one. The tool tip for beta must read "Would replace (content differs)". After Restore Selected the summary line must start with "Summary: files: 2 created, 1 replaced, 1 kept, 0 failed". Once the states are known again, every row must read Keep. That last check proves the scan really restarts after a restore and does not keep stale values.

The question test is data-driven over both entry points and both causes, with Yes and No answers. For "outside the home" the profile points at a folder under the fake root rather than the home. For "no room" I mount a 256k tmpfs at a folder in the home and restore a 400 KiB file into it. Mounting needs root, so that case skips when the mount fails. I'll put the mount in a small SmallDisk support helper held in a std::optional. That way the mount only exists for the rows that need it and is undone when the test ends.

The assertions follow the wording in the text constants. The title is "Question", the text ends with "Restore anyway?", and No is the default button. The no-room text gives the size as "400.0 KiB (409,600 bytes)" and names the folder. The outside-home text lists the target path under "This restore writes outside your home folder:". For No, the log must hold "Nothing was restored: …" with the matching reason, and the target must not exist. For Yes outside the home, the file must come back with its content. For Yes without room, exactly one log line should report "1 failed", since the write cannot fit.

Edge cases to keep in mind: the archive is written before the folder is removed, so the restore really creates the file. The whenModal hook for the QMessageBox must be armed before the restore starts, and I assert afterwards that it fired. I've left out some combinations, such as the wizard with no room answered Yes, to keep the no-room rows short, because each one needs a mount.